A figure collection created before the application has set its name ends up pointing at the wrong data folder. Figures then load from, and save to, a folder that is not the user's own. The default folder should be the correct one whenever the collection is created.

Today the `MyFigures` constructor's default argument calls `DefaultFolder()` at construction time and stores the result in `m_folder`. That folder is probably derived from the application's name. So a `MyFigures` built early, for example as a member or static that exists before the name is set, keeps a path made without it. `PathOf`, `Load` and the `mkpath` in `Add` all use that stale `m_folder`.

I could require callers to construct later, but that is fragile. Instead I make the default an empty string and add a private `Folder()` that returns `m_folder`, or `DefaultFolder()` when `m_folder` is empty. The every-use sites then call `Folder()`, so the default is looked up when it is first needed. I still need to check for any other remaining `m_folder` use, such as the "unreadable" set-aside path.

There are two edge cases. An explicitly empty folder now means the default rather than the current directory. The default is also re-evaluated on every call, so it follows later name changes.

A test should construct `MyFigures` before the name is set, then set the name, and check that `Add` and `Load` use the named folder. It should also check that an explicit folder is still honoured.